Two places keep their own copy of the same small scope guard. One is the line-socket code, which keeps FDelivering raised while lines are offered. The other is the main form, which counts busy handlers in FBusy. Both raise an int counter on entry and lower it on exit, even when a handler throws. I want this one helper shared so the copies cannot drift apart, with no change in behaviour.

In the socket file an anonymous-namespace class, DeliveryDepth, holds an int reference, increments it in the constructor and decrements it in the destructor. Copying is deleted. DeliverLines uses it, and so does the tail of FireSessionClosed, where the remaining held bytes are offered as a final line. In the main form, TBusyScope does exactly the same thing for FBusy in BtnConnectClick, BtnDisconnectClick and BtnDeleteClick. The two classes differ only in name and comment. I'll replace both with a single platform::TScopedCount in platform/ScopedCount.h. It should have the same shape: an explicit constructor taking int&, a decrement in the destructor, and no copying. Because it is a plain rename, every call site keeps its current scope and nesting.

At each form call site I'll put the "see TFrmMain::closeEvent" pointer that used to sit above TBusyScope, so the reason for FBusy is not lost. Each file needs the new include. I still need to check whether any other file defines its own copy of this guard. The decrement on unwind matters for both users: an offer handler or a Sync call can throw, and a counter left raised would wedge later delivery or block closing. A small unit test should cover the header itself. It should check that the count goes up on entry, comes back down after normal exit, and comes back down when an exception passes through.